When the batch link dialog is confirmed with values that were typed but not yet committed, they are read wrongly. For example, typing 2 digits and an end of 12 can come out as 9. OK should take exactly what the user typed in digits, start and end.

ReadTyped currently calls GetValue on each spin. It feeds digits, then end, start and end again, into m_Fields. The trouble is that a spin's GetValue is its text clamped to the range that spin has right now. If the user types a new digit count and goes straight to OK, the end spin still has the range from the old digit count. A typed "12" is clamped to 9 before the fields ever see it. Reordering the calls can't fix this, because the clamping happens inside the widget.

So I'll read the raw texts with GetTextValue and let CBatchFields do all the bounding. A new TakeTyped method parses each text and applies digits, end, start, end in the same order as before. That way each value is bounded by the range it will have once the fields before it are taken. Text that isn't a number, whether empty or garbage, leaves that field unchanged. Surrounding spaces are stripped. A digit count the fields refuse keeps the previous one. The tests should pin down these cases: 12 with 2 digits stays 12, a start above the old end fits once the end moves, an end above the maximum for its digit count is capped (150 with 2 digits becomes 99), and bad text is ignored.